The engine library won't load in the AddressSanitizer build, because ASan rejects the deep-binding dlopen flag. The sanitizer build is used only for development, so it should still load the engine and run. Normal builds must keep binding the engine to its own bundled FreeType.

Right now bind_engine_library always calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_DEEPBIND. DEEPBIND is there so the engine's symbol lookups go to its bundled FreeType rather than the system FreeType that Qt has already loaded. AddressSanitizer refuses DEEPBIND, so in a sanitized build the dlopen call aborts the process before we can return the "dlopen failed" text. I'll pick the flag at compile time with PAGIX_SANITIZE: RTLD_DEEPBIND in normal builds, 0 in sanitized ones. I'll also note in the existing comment that the sanitizer build accepts the FreeType mix-up risk. A runtime switch isn't worth it. ASan's refusal depends on how the binary is built, so a preprocessor guard matches the real condition.

Edge case: in a sanitized build the engine may resolve FreeType symbols to Qt's copy. That's acceptable for a dev-only tool, but it could cause confusing crashes, so the comment has to say so. I still need to check that the build system defines PAGIX_SANITIZE whenever -fsanitize=address is on. A test worth having is a sanitized-build smoke run that loads the engine and opens a document.